When a file manager opens a Glimmerbox file, by double-clicking a compiled animation or an editor file, Glimmerbox starts and ignores the file. If Glimmerbox is already running, the user also gets a second tray icon. What is wanted: a compiled file is kept in the user's folder, played and remembered, and an editor file opens in the editor. If Glimmerbox is already running in the session, that copy takes the file and no second icon appears. Failures are reported, and nothing opens behind an open dialog.

Today main sets up the application, builds the settings store, tray and message boxes, starts the Program and runs the event loop. Apart from the command-line handling, the arguments go nowhere. A file path a file manager passes is dropped, and every launch makes its own icon. The deciding and loading already belongs in app code, in openFiles, which the tests drive directly against a TestProgram. So main only has to collect the paths, make them absolute, and route them.

To collect them I take QCoreApplication::arguments() after the program name and skip anything starting with '-'. I turn each path absolute with QFileInfo, because a running instance may have a different working directory. If there are files and SessionInstance::handOver accepts them, this process returns 0 before it builds the tray, so no second icon ever appears. Otherwise it starts the program and begins serving SessionInstance. Files handed over later go to openFiles, and then its own files are opened too. I open them after start() so the tray and the loaded state are there to replace. A launch with no files never tries to hand over. It just runs, as before.

The edge cases live mostly in openFiles and Program. Work has to wait until no modal box is open (whenNoBoxIsOpen). A file is refused with a message while the options or editor window is shown. Duplicates and name clashes are handled ("fish-2.gx"). The tests cover these: a file is copied once and played, its settings are saved, broken and newer files leave the state unchanged, opening waits for an open box, and an editor file is refused while the editor is open. The handover itself is harder to test here. I should check by hand that a second launch with a file exits and the first one plays it.